Today the only way to get at protocols is the Data command's file dialog, one file at a time, and Report › Compare pairs the loaded test with any chosen file without a word of caution. That lets a user compare two different examinees, or put a later test in the "earlier" slot, and never notice. The program should have an Archive window that lists the protocols it keeps track of. From it the user should be able to open a protocol exactly as Data would, or start a comparison. Every comparison, however it is started, should warn at the top of its window and on its PDF when the two tests belong to different people or are out of date order.

Right now mmOpenClick does everything in one place. It asks dialogs_ for a file, then loads and analyses it under a busy cursor, sets loaded_ and loadedName_, updates the statistics commands and fills the views. mmReportCompareClick loads the chosen earlier file and builds a TCompareWindow straight away with loaded_ and loadedName_. Neither step can be reached from anywhere except those two menu handlers. The main window also keeps only the loaded file's name and not its path, so a check based on the file cannot know which file the loaded protocol came from.

To let an archive window load protocols through the same route as Data, I want to split mmOpenClick. The dialog part stays where it is, and everything after the choice moves into a public OpenProtocol(const QString&). That method also records loadedPath_. Failures keep being thrown exactly as they are now, so the caller decides how to report them. In the same way, building the comparison window moves into a public ShowComparison. It takes both loads, both names and a vector of warning lines, and it still replaces any open comparison through ShowInPlaceOf. mmReportCompareClick then computes ComparisonWarnings from both loads and both paths and calls ShowComparison. This way the menu path and the archive path cannot drift apart.

I could have let the archive window construct TCompareWindow itself. I won't: the one-of-each-at-a-time rule lives in the CompareWindow pointer, and only the main window should manage it. The archive window also needs a place for its database and the Data folder it scans. I will expose ArchiveDatabase and ArchiveDataFolder, which probably build on user_dirs::DataFolder, which returns nothing when neither folder exists. SetArchivePlaces overrides both so tests can point them at temporary locations. archivePlaces_ is optional and holds that override. Dialogs() gives the archive window the same dialogs object, so tests can script it.

Other pieces have to follow. TCompareWindow gains a warnings parameter, shows a red label that is hidden when the list is empty, and passes the lines to WriteComparisonPdf. The menu gets mmArchive, created in CreateArchiveMenu and enabled together with Data. ArchiveWindow is held in a QPointer like the other statistics windows. closeEvent has to close the archive window explicitly, so a running scan stops at once rather than when objects are destroyed. The about box should show where the database lives. The header needs filesystem, optional and vector.

Tests should pin down several things. A protocol opened through OpenProtocol must leave the same state as Data: the file name, the statistics commands and the views. Comparing two different examinees, or an "earlier" file dated after the loaded one, must make the warnings label visible with the expected text. A clean pair must keep the label hidden. A second comparison must replace the first window. The archive settings must honour SetArchivePlaces, and when there is no Data folder the folder comes back empty.